The tally controller is built against a separate bundle of control pointers (TallyControls) that a free builder function fills in. It does not depend on the strip it actually drives. Every call goes through ui.Panel_Tally, and the quick-poll button is wired up outside the strip even though it belongs to it. I want the tally strip to be one self-contained widget that owns its poll button and face icons. I want the controller to take that widget directly, so there is no bundle of loose pointers to keep in sync.

Today TallyController holds a TallyControls reference. Everything it does goes through ui.Panel_Tally: SetTally, SetPoll, SetSummary, Summary, accessibleDescription and setAccessibleDescription, plus connecting to TallyStrip::Focused. The only other member it uses is Button_QuickPoll. BuildTallyStrip creates the strip, sets its object name, copies the face icons from the IconList, adds it to the panel's column and builds the poll button. The controls struct is just a holder for two pointers created in the same place, so the indirection buys nothing.

I'll have the TallyStrip constructor take the IconList and do that setup itself. It will set the objectName to "Panel_Tally" so anything that looks it up by name still finds it. It will also fill the icons and call a member AddPollButton, which builds Button_QuickPoll as a child of the strip. The controller then takes a TallyStrip& named strip, keeps it as ui, and calls the strip directly, for example connect(&ui, &TallyStrip::Focused, ...). The header swaps its include and member type to match. I considered keeping TallyControls and only trimming it, but with one widget owning both pieces, a wrapper struct just mirrors the strip's own members. One thing the strip no longer does is add itself to the seat panel's column layout. Whoever builds it now has to place it under the seat map so the map still scrolls above it. That caller, probably the main form's construction code alongside the similar CourseController rework, still needs a look.

A test should check three things. The strip still reports "Panel_Tally" and "Button_QuickPoll" as object names. Toggling the button still starts and stops a poll and shows its result. Focusing the strip still sets the accessible description to the summary.